Several source files no longer match the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, and trailing comments are misaligned. In the stop index, the sort call in `orderDirections` and the loop filling `joinPos_` in `placeInNameJoin` are too long. I want the code brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs only show real edits.

In `StopIndex::orderDirections`, each direction's slice of `rowsByDirection_` is sorted in one `std::sort` call. The lambda comparator starts on the same line as the iterator arguments, which makes that line far longer than the rest of the file. The comparator orders by `lineNameRank`, then `zd`, then the stop name looked up through `names_`, and finally by index. In `placeInNameJoin`, the loop that writes each row's position into `joinPos_` is also a single long line. This is not a logic problem. The code does not match the formatter's output.

I am not going to hand-wrap these few lines. I will run the project's formatter over every file that has drifted. That is why other files change together with this one: the `Row` field comments and member comments in the header get realigned, a long `direction` one-liner gets split, and some short helpers elsewhere get joined onto one line. Joining and splitting both happen, which suggests a fixed column limit, probably about 120 characters. Fixing lines by hand would miss those joins and would drift again.

The main thing to guard against is an accidental change in meaning. The comparator has to keep the same order of keys and the final `a < b` tie-break, and the `joinPos_` loop body has to stay under the `for` without braces. Only whitespace should move. The existing tests should pass unchanged. The best thing to pin down is a formatting check, such as a dry run of the formatter that fails on any difference, so this drift is caught early next time.